The AVX narrowing and widening loops handle only four samples per step, and narrowing also tests and stores only four floats per step. They should handle eight samples per step to gain throughput. The tests must then cover counts at and around the new step size and its multiples, so tail handling stays verified.

Right now WidenAvx and NarrowAvx step by four. Narrowing converts four doubles into one 128-bit float vector, clears subnormals, and stores it. I'm moving both loops to eight per step. Widening becomes two 256-bit stores per step. Narrowing combines two cvtpd_ps results with insertf128 into one 256-bit vector, so the subnormal filter and the accumulate add each run once on eight floats. WithoutSubnormalsAvx therefore has to work on __m256. I prefer this to simply unrolling the 128-bit path because it halves the mask and store work.

The scalar tail now covers up to seven samples instead of three. The existing counts of 0, 1, 3, 4, 5 no longer reach a full vector step on either path, nor does narrowing's 7, and its 8, 9 only reach the first one. I'm adding counts 15, 16, 17 to narrowing, and 8, 9, 15, 16, 17 to widening. That pins down an exact multiple of the new step, one past it, and one short of the next, on both conversions. This probably holds under both parameter values.